The shell loads pictures from its data folder with a bare stream read. There is no size cap, so an oversized file is read into memory in full. A read failure gives only a terse message. A special file put where a picture should be, such as a pipe, is not refused up front and could leave the read waiting. Fonts and library assets have the same gaps, each with its own ad-hoc reader. Picture loading should reject anything that is not a regular file, refuse files over a sensible per-kind limit, and report failures clearly and consistently with the rest of the framework.

Right now `Main::getImage` checks the path with a local `isFile`, which calls `std::filesystem::is_regular_file`. If the file is missing, it falls back to the no-picture image. It then reads the file with `readBytes`, an `ifstream` that slurps everything through `istreambuf_iterator`. There is no size limit. The only error it reports is "cannot read the picture file" and a path. `getEtcImage` uses the same `isFile`. Fonts have their own `ifstream` read, and the asset library has a separate `readWholeFile` that caps every kind of file at the single `limits::fileBytes`. That makes three readers that behave differently.

I'm pulling this into one framework reader in `fw/core/Files`. It opens the file non-blocking, checks the descriptor with `fstat`, refuses anything that is not a regular file, checks the size against a cap the caller passes in, and reads only the measured length. Checking the descriptor instead of the path closes the gap between the check and the open. Opening with `O_NONBLOCK` means a pipe in place of a file is refused rather than waited on. In this file, `getImage` will call `fw::readFile` with `limits::pictureBytes` and the label "the picture". The local helpers go away and `isFile` becomes `fw::isFile`. The asset library picks its cap by asset type, and the font uses `limits::fileBytes`.

Some edge cases need care. If a file shrinks after it is measured, the buffer is cut down to what was actually read. If it grows, the extra is ignored. If the no-picture fallback itself is too large or missing, the error now says "the picture from <path>: <reason>". Tests should cover a picture just over `pictureBytes` being rejected, a FIFO at the picture path failing without hanging, a missing file going to the fallback, and the exact wording of the error.